On 64-bit Windows, a 64-bit build of our registry layer reads and writes the native 64-bit view of HKEY_LOCAL_MACHINE. The design's 32-bit programs, and the installer that records the command executor, use the 32-bit view. Because of this, a 64-bit build cannot see the keys they wrote, and they cannot see its keys. Every registry operation here should read, write, list and delete in the same view those 32-bit programs use. That keeps the keys shared no matter how we are built. On 32-bit Windows, behaviour should stay as it is.

Today every call in this file goes to HKEY_LOCAL_MACHINE with no view flag. OpenKey passes the caller's access straight to RegOpenKeyExW. RegistryWriteString creates the key with plain KEY_SET_VALUE. RegistryDeleteKey uses RegDeleteKeyW, which takes no access mask. So a 64-bit process gets the 64-bit view, and registry redirection sends the 32-bit programs and the installer to the 32-bit view. The two sides end up looking at different keys.

The fix is to pin the view in one spot: a file-level REGSAM holding KEY_WOW64_32KEY, ORed into every access mask. OpenKey is the shared path for reads and listing, so changing it there covers those operations. The create in RegistryWriteString needs the same treatment. For delete, RegDeleteKeyW cannot choose a view, so I'll switch to RegDeleteKeyExW and pass the view as its samDesired argument. I'm not making the view a per-call parameter, because every key this design touches must live in the shared place, and that choice belongs with the hive constant. KEY_WOW64_32KEY is ignored on 32-bit Windows, so those builds keep their current behaviour. Any other registry calls elsewhere in the project probably need the same check.

The existing write/read/list/delete test should also confirm where the key actually lands. It should open the test key with the raw Win32 API under both KEY_WOW64_32KEY and KEY_WOW64_64KEY, and expect success only in the 32-bit view. That needs windows.h in the test. The check only means something on a 64-bit OS, where the two views really are different.